When a user mistypes the value of `--output-format` (for example `jsonlines`), vettle should fail with exit status 2. The error should name the bad value, suggest the nearest valid format (`json-lines`), and point to `vettle --help`. Unknown options and unknown check names already get this treatment.

The CLI already gives near-miss suggestions in two places. A bad option like `--selekt` gets "did you mean '--select'?", and a bad check name in `--ignore` gets "unknown check 'zero-valu' in --ignore; did you mean 'zero-value'?". Both exit with status 2 and end with "Try 'vettle --help'." The `--output-format` value should follow the same pattern. I still need to look at how it is parsed now; probably it either rejects the value with a bare message or offers no suggestion.

I'll reuse the same suggestion logic used for check names and pass it the list of known output formats. The message will read "unknown output format '<value>' in --output-format; did you mean '<nearest>'?" so it matches the `--ignore` wording. I still need to check what happens when no format is close enough, and make sure that case drops the "did you mean" clause the same way the other paths do. The test adds a case to `PathsAndListsItCannotUse` that passes `jsonlines`. It pins down exit status 2 and the exact stderr text, including the `json-lines` suggestion and the help hint.